Files that land in the photo or video capture folder by some route other than a capture do not appear in the lists. A file restored from the trash, or moved in whole from elsewhere, stays invisible. This also holds after the user picks a different photo folder through the Photos Directory action. The lists should show whatever comes into the capture folders while the application runs, including the folder most recently chosen. Without this, the lists drift out of step with the disk, and users cannot see or act on files they know are there.

The window builds both lists once with loadData at startup. After that, entries seem to appear only when the application itself reports a new file. doSelPhotoDir and doSelVideoDir just store the new folder in GlobalSettings, so nothing notices a file that turns up on disk. The catalogue does not yet record which folders its entries live in, and the natural fix is for each catalogue to watch its capture folder. The window then tells it which folder that is: once after loadData, and again every time the user chooses a folder. I want a single helper that points the photo catalogue at settings->photoDir and the video one at settings->videoDir, called from both places. Scattering separate watch calls would make it easy to miss the re-point after a choice. The catalogue should announce through a folderWatched signal when its watch is in place, so a test can wait on it instead of sleeping. Paths also need cleaning before they are compared, so the name the folder reports matches what is already listed.

The awkward case is a file that arrives by rename. It shows up complete, not written in steps. Its modification time is old, as with a restored file, so nothing that looks only at recently written files may pick it up. Another case is a folder switch: the old folder's entries must stay listed while the newly chosen folder starts to be watched.

The test waits until each catalogue has signalled folderWatched once. It then writes a real PNG in a staging folder, sets its modification time a day back, and renames it into the photo and video folders. It checks that each list holds exactly that path. Next it answers the directory prompt with a fresh folder, triggers actionPhotos_Directory, waits for a second folderWatched, and moves another file into the new folder. The photo list must then hold both the earlier photo and the new one.